Code written against the familiar Windows metric numbers has no way to ask this platform for screen size, scroll bar thickness or icon sizes. Window code needs these values, following the current screen dpi, to lay out scroll bars and pick correctly sized icons.

Today this file offers `screen()`, `screenDpi()`, `softKeyBarHeight()`, `screenRect()` and `workArea()`, but no metric lookup. The window system is about to reserve scroll bar space out of the client area. It needs one number for bar thickness, and icon users need the large and small icon sizes. I will add a lookup keyed by the usual SM_ numbers, so ported code reads naturally. It returns 0 for anything it does not know. Every value is computed from `screen()` or `screenDpi()` on each call and never cached, so a test or a later dpi change is picked up at once. The chrome fonts are moving the same way.

I want phone-slim scroll bars rather than desktop widths. `(dpi + 9) / 20` gives 7 pixels at 131 dpi and 10 at 192. `clientSizeOf` probably uses this one value for both bar directions.

Icons must land on whole multiples of 16 and 32, because that is how the resources are drawn. So I round: `16 * max(1, (dpi + 48) / 96)`. That gives 16 from 96 to 143 dpi and 32 from 144 to 239. The `max` keeps very low dpi at 16 instead of 0. The large icon is twice the small one.

Tests should check these boundaries: 143 against 144 and 239 against 240 for icons, the two scroll bar examples, screen width and height, and 0 for an unknown metric.